The code that turns decoded frames into host frames is private to the video source. It honours the stream's colour matrix and range, treats the YUVJ formats as full range, scales back to the first frame's size if the size changes, turns the picture upright by a quarter or half turn, and writes rows bottom-up. Nothing else can use it, so any other place that decodes frames would need its own copy, and the copies could drift apart. I want this conversion available as its own reusable piece, with exactly the same output as today.

Today the conversion is a nested class, `VideoSource::Converter`, declared privately in the header and defined in this source file. It is built in `Open` from the codec parameters' width and height, the requested `PixelFormat` and the quarter turn. It hides libswscale behind `sws_getCachedContext`. It sets colorspace details from `MatrixCoefficients(frame->colorspace)` and from the full-range test, but only when the context, the colorspace or the range changes. It allocates a scratch picture with `av_image_alloc` on first use when a turn is needed. Then it either scales straight into the host frame through a negative stride, or scales into the scratch picture and copies it pixel by pixel in the turned order.

The problem is not what this code does but where it lives. Because it is a private nested class, nothing outside `VideoSource` can name it. Another decoding path would have to reproduce the full-range rules, the colorspace caching, the bottom-up row order and the turn arithmetic. Those details are easy to get subtly wrong, for example the source row and column for the 90 and 270 cases.

I will lift the class out whole into its own header and source as `DecodedFrameConverter`. I will keep its constructor signature (width, height, pixel format, turn) and its `Convert(env, frame)` entry point. I also considered making the nested class public inside `VideoSource`. That would still tie every user to the video source's header and its name, which is the wrong dependency for a piece that only needs an `AVFrame` and a `ScriptEnvironment`. Copying it into each user is what I want to avoid in the first place. So a standalone class it is. The helpers `HostPixelFormat` and `FullRange` go with it, since only the converter uses them.

This file then stops needing `libavutil/imgutils.h` and `libswscale/swscale.h`. It keeps `libavutil/display.h` for `ExactQuarterTurn` and the display-matrix handling, which stay here. Deciding on the turn, clearing the display matrix and swapping the layout width and height for sideways turns are still the source's job. In the header, the forward declaration of `Converter` goes away, `decoded_frames.h` is included, and `converter_` becomes a `std::unique_ptr<DecodedFrameConverter>`. The call site in the read path probably needs no edit beyond the type, but I should check it. The new file has to bring along whatever the class relies on: `ToolError`, `MatrixCoefficients`, `std::memcpy`, and the Avisynth frame types. The build files also need to compile the new source.

The edge cases to carry over unchanged are these. The YUVJ formats count as full range even when `color_range` says otherwise. The colorspace details are re-applied when the cached context is replaced or when the colorspace or range changes mid-stream. A failed context throws "cannot convert the decoded frames to RGB". A failed scratch allocation throws `std::bad_alloc`. Frames whose size differs from the first are scaled back to the first frame's size. The destructor frees both the scaler context and the scratch picture, and copying stays deleted.

A test should pin down that the output is unchanged. At turn 0 the top row of the picture ends up last in memory. For each of 90, 180 and 270, a small asymmetric frame lands with its corners where a clockwise turn puts them, in a host frame whose dimensions are swapped for the sideways turns. A full-range and a limited-range source decode to the expected levels. Because the class is now usable on its own, these checks can construct it directly with hand-made `AVFrame`s instead of going through a file on disk.